When the report is printed over several pages, the page breaks cut through whatever happens to sit at the boundary. They split a text line, a heading or a drawing in half, and a heading can end up at the bottom of a page away from what follows it. Page breaks should fall between complete lines and drawings, and headings should stay with their content.

TekenAlinea lays out a paragraph line by line, with a line height h, and sets rect.Bottom below the last line. TekenBlok wraps it for a single styled block. Neither function tells the paginator where its lines start and end, so a break can land mid-line. The other views are starting to report their drawings and formula blocks to a MeldBlok registry with a TBlokSoort. I need the text helpers to do the same, or most of the report stays unbreakable in any sensible way.

One option is to report a whole paragraph as one block, but a long paragraph taller than a page could then never break. So in TekenAlinea I report each line as its own Tekst block. I walk from rect.Top plus the top margin in steps of h up to the last line's y. The h > 0 guard stops an endless loop if the font height comes out as zero. I report after painter.restore, which probably doesn't matter for MeldBlok, though I should check how it reads the painter. In TekenBlok, titles and headings (opTitel, opKop) also get a Kop block spanning the whole paragraph, so the paginator can keep them with what follows. A test should check that a three-line paragraph yields three Tekst blocks at the right offsets, and that a heading additionally yields one Kop block.